The generic grid print path still takes a per-field figure-type hook. Every page has to pass it, and some pass an empty placeholder, for example the companies page passes {}. The browsers already print through report producers of their own, so the hook appears to serve nobody.

A grid's own report should simply print every column as text. The call to get a print button should take only the app, the grid, the kind, the coded title and the parent. Callers should stop carrying a meaningless argument.

Today GridReportProducer takes an optional GridFieldTypes, which is a std::function mapping a field to a figure type. For each column it calls that hook, or uses kTextColumn when the hook is empty. MakeGridPrintButton threads the hook through its lambda to the producer. The companies page passes {}, so in that caller every column is already text. Typed figures belong to the browser reports, which build their own producers, so the hook is dead weight on the generic path. I'm removing the GridFieldTypes alias and the parameter from both functions. The producer will always put kTextColumn for each column. The image column, field 1, still numbers the rows, and the source is still read when the producer runs. The header comment and the usage example lose the types argument and gain a pointer to where the browsers' producers live.

I'm dropping the hook rather than keeping it as an unused default, because a default would invite new callers to reach for typed columns here instead of a dedicated producer. Every other caller of MakeGridPrintButton or GridReportProducer has to drop the argument, and the compiler will find them. Any caller that passes a non-empty hook needs a real look: it would lose its typed columns and may need its own producer. A test should check that a grid's report marks every column as text, flags only field 1 as the numbering column, and keeps each column's caption and width.